A failure that the classification table doesn't recognise is treated as transient. It is retried until the task's retry count runs out, and for a host with unlimited retries that is never. When the same unknown failure comes back with no progress, the task should end after a few tries and the log should say why.

This header declares the client's private state. FailedTry takes only the task and its failure class, and each TryRecord holds holding, heldUntil and notBefore for a task id under m_triesMutex. The classifier is changing so that unmatched codes return Unknown instead of Transient. FailedTry then needs to know how far the failed try got, so it gets an offset parameter, which SlotQuit fills from the request's progress. TryRecord gets a BrovFailure::UnknownRepeats member. It keeps a count of identical unknown failures that moved no bytes, alongside the other per-task try state, so it lives exactly as long as ForgetTries allows.

Unknown failures must not reach ForgetTries, or the count would reset on every try. Once UnknownRepeats gives up, the failure is promoted to Final and the reason is logged. This build's task has no error text, so the comparison uses an empty string, and the offset alone decides whether anything moved. A transient failure must still use up every retry. A test should pin this down: an "unknown" scripted task with a large retryNum should be retried kUnknownTries − 1 times, while a transient task with retryNum 5 is retried 5 times.